Loading a settings file silently drops any item whose line cannot be fully read after its first "]". A text value that itself contains "]" (for example "lp[2]") is saved fine but comes back empty, and a line with a missing or garbled kind or state loses its value too. The value should still be restored; only the parts that cannot be read should stay as they were.

Right now LoadItem finds the first "]" in LineBuf and sscanfs two integers, the kind and the state, from just after it. If that does not yield exactly two numbers it returns before the value is applied. A stored text such as "lp[2]" is written as "3[lp[2]] 11 0", so the first "]" is the one inside the text. What follows it is "] 11 0", which does not parse, and the whole item is lost even though the word passed in already holds the value. Lines like "0[1]x" or "1[7] 13" fail the same way.

I don't want to go looking for the last "]" instead. Instead I decouple them. The item is skipped only if there is no "]" or nothing but whitespace and the line end after it. Otherwise I zero-initialise kind and state and keep the sscanf count. The state is set only when both numbers are read, the kind is considered only when at least one is read, and the value switch always runs. The test should pin the "lp[2]" round trip: the value is restored, the preset state is kept and the kind stays ITEM_NAME. It should also cover "x" after the bracket and a line with only one number, where the value is taken and the state is untouched.